Text measured by size-text and text drawn on a canvas do not agree. Layout uses built-in character widths, while drawing lets the window system place the glyphs itself. Wrapped or tabbed text therefore lands in different places than it was measured. Measurement, caret positions and drawing should all follow one shared layout.

Today this header gives `FaceFont` a `TextFont metrics` field, filled by `face_text_font` in `face_font`. It also declares `line_height_of`, the window system's line height clamped to at least 6. `draw_text_run` sizes its mask from `run_width` over those metrics, plus a slack of twice the font height plus 8, and lets `text_mask` place glyphs however it likes. Meanwhile `n_size_text` runs its own wrap and tab loop. The caret math, the measurement and the pixels can therefore disagree.

I am moving all of this onto a shared text layout. Drawing will walk each laid-out line and pass explicit per-glyph caret positions to `text_mask`. Line height will come from the layout's `line_h`. With that, the `metrics` field and `line_height_of` have no remaining callers in the paint code, so both come out of this header, along with its `text_metrics.h` include.

Still to check: other users of `line_height_of` or `FaceFont::metrics`, and the platform `text_mask` signature, which gains a positions array. Tests should check that size-text width and height match what is drawn, including tabs and wrapped lines.